Several test sources no longer match the project's formatting style. Some lines run past the column limit. Adjacent string literals sit together on one line. Initializer tables are packed unevenly. Some `using` declarations and `#include` lines are out of order. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn, which buries real edits in review.

The tests should be brought into the formatter's canonical layout, so that running it again changes nothing. No test's meaning, inputs or expected texts may change.

The module-settings and running-module tests work, but their layout is not what the formatter produces. Several kinds of line break it. The `TPortCase` table wraps at an arbitrary point. A `WriteFile` call with a long XML literal overflows. Single-line `if` bodies run past the limit. Most of all, there are places where two string literals sit side by side on one line, such as "zavr\x9A" "ava na tag /xml". The formatter wants each such piece on its own line, aligned under the first.

Those split literals are not a style quirk I can fold away. Most of them end with a hex escape like \x9A, \xE6 or \xE8, and the next piece starts with a letter such as a, e or eg. Those are hex digits, so joining them into one literal would make the compiler read a longer escape and change the bytes the test compares. The code-page 1250 characters have to stay as escapes followed by a literal break. That rules out the tempting cleanup of merging them. The only acceptable move is to let the formatter put each piece on its own line while keeping the pieces exactly as they are. The same holds in the long "presko\xE8" message matched with rfind. There the trailing 0 argument also ends up on its own line, but it is still the position argument, so the prefix check is unchanged.

I am not hand-tuning anything. I'm applying the formatter and accepting its output. A hand layout would just drift again the next time someone formats the file. The results look awkward in places, such as a one-letter literal on its own line in the text tests, or a condition split before `text.find`. I accept that in exchange for a layout the tool reproduces.

The same pass has to cover the other test sources, or the tree stays mixed. The text tests get the same literal splitting in the `AnsiUpperCase`, `SameTextFolded` and `HtmlEscape` checks. Their case-pair table is repacked into even columns. In the GetFile, sync-protocol and security tests, `using test::WriteFile` moves to sort after the other `using test::` lines. In the file-system test, the gtest include moves after `fcntl.h`. Long range-for initializer lists and `EXPECT_NE ... << site` streams wrap, and the one-line `Tree` helper gets a body on separate lines. A trailing comment in the GetFile table is realigned. None of this touches logic. Reordering the `using` declarations and the includes should be harmless, though I'd still confirm the build is fine with the new include order.

The edge cases are all about bytes staying identical. Every escape must still be followed by a literal boundary wherever the next character is a hex digit. Pieces like "e " followed by "zapisati..." must keep their spaces. Comments such as the one marking the Croatian file name must stay with their code. Wrapping a `for` loop's initializer list or an `if` condition must not move braces in a way that changes which statements sit in the body. The `logged = true;` body that now goes on its own line is still the sole statement under that `if`.

No new test is needed, because behavior is not supposed to move. The existing suites are the check: every expectation, including the exact Croatian message texts and the escaped log strings, must still pass untouched. Beyond that, running the formatter over these files afterwards should leave them byte-for-byte as they are, which shows the layout has settled.